The read-ahead path should keep giving exactly the same results as plain reading when there are many small log files. Small files are meant to be read many to one read. When they are, every file has to keep its own line boundaries. A file that ends in an unfinished line must stop at its last complete line, and that fragment must never join with the next file's first line. If it did, turns would be miscounted or a file's offset would drift.

Right now the scanner hands each job to readFile with just the path, the codex flag and the state, and handleLine probes each line on its own. I'm reworking this so lines are cut out of a whole block in one pass, with the probe hits gathered from the same loads. handleLines then records the bytes its complete lines used. Reading many small files at once is where boundaries get risky. If a fragment like an unfinished `{"type":` is treated as the head of a line that carries on into the next file, the merged line could count as a turn or get lost. The offset for the first file would also be wrong. Each file's block has to be cut separately, and its offset has to advance only by what its complete lines used.

The existing read-ahead test already compares offsets and totals for a few larger files. I'm extending it with thirty small files under r/, each holding one line. Every third file also ends in an unfinished `{"type":`. For each file the test should check that its offset equals its size, less 8 bytes when it has that fragment. That pins both that the fragment is held back and that nothing spills across files. The turn total grows by one per small file, so the expectation becomes 71 plus the pass number. The extra line in c.jsonl still adds its turn on the second pass.